The benchmark prints lines like "target=1.2", which do not say whether the ratio should land above or below the target. Someone reading the output, or a script parsing it, can't tell that lower is better without reading the source. The printed target should state its direction (an upper bound), and the header comment should describe the output the same way.

Today `report` prints "name ratio=X target=Y met|missed". The verdict is computed as `ratio <= target`, so every target here is an upper bound. The printed line hides that: "target=1.2" reads as just as likely to be a floor or an exact goal. All four measures (home_rest, home_game_running, login_start, dock_memory) are lower-is-better, and that is why `report` can use a single comparison for all of them. So I can simply spell the comparison into the text as "target=<=%g" instead of adding a direction parameter. A parameter is something I don't need until some measure is higher-is-better. The stderr line keeps its "(target %g)" wording. It is a human summary, and I leave it alone.

The header comment documents the four stdout lines and has to say "target=<=..." too, or it will drift from the real output. Anything downstream that parses "target=" as a bare number will probably break once the "<=" prefix appears, so consumers of this output still need a look. A test should pin the exact stdout format for both the met and missed cases, including the equality boundary, where ratio equal to target prints "met".